Several test files each keep their own private copy of a bit-for-bit image comparison and of a raw pixel reader. These copies can drift apart and add noise. The tests should share one helper for each job, and the shared pixel reader has to keep working for every test that uses it.

Two test files each define an identical SameBits. It checks width, height and BPP, then memcmps every scanline over FreeImage_GetLine bytes. Two more files each define a local At that reads 24- or 32-bit pixels directly and gives alpha 255 when there are 3 bytes. The shared PixelAt in the support header always makes a 32-bit copy through FreeImage_ConvertTo32Bits. That is correct, but it means a full conversion for every pixel read. The frame and watermark tests scan whole images pixel by pixel, so a straight swap to PixelAt would probably make them much slower.

So I'll give PixelAt a fast path. For FIT_BITMAP images at 24 or 32 bits it reads bytes in place. A 24-bit pixel reads as opaque, which matches the old At. Every other depth or image type still goes through the 32-bit copy. I'll move SameBits into the support source file, add <cstring> there, and declare it in the header. The two copies go, replaced by using-declarations, and every At call becomes test::PixelAt. The header comment needs to say that 24-bit pixels read as opaque. A test should check that PixelAt gives the same result on a 24-bit image and on its 32-bit conversion.